The viewer has no way to print the document it is showing. Users want to print from the viewer's toolbar, from the File menu and with Ctrl+P, without first opening the file in another program. The toolbar needs a print button next to the rotate button, with a Japanese label and a tooltip that mentions Ctrl+P.

ViewerToolbarRow builds its buttons through toolButton(bar, label, tooltip). It then adds the navigation, zoom, fit and rotate widgets to the left side of the row, followed by a stretch and the find controls. There is no print control among them. I am adding a print member, made the same way with the label "印刷" and the tooltip "印刷 (Ctrl+P)". I append it after rotate in the initializer list so it sits at the end of the view controls, before the stretch. The member also has to be declared in the row's header, and its position among the other members probably needs to match the initializer order so the compiler does not warn.

The button itself does no printing. TForm1 gets a Print1 File-menu action bound to Print1Click, with QKeySequence::Print as its shortcut, and Print1Click is documented as also serving the viewer's print button. Print1Click uses a DocumentPrinter that TForm1 creates on first use. Routing the button to that same handler keeps one code path for all three entry points instead of giving the viewer its own print logic. The wiring from print's clicked signal to Print1Click still needs a look wherever the toolbar row is connected. A test should check that the button is in the row after rotate and before the stretch, and that clicking it triggers the same handler as the menu item.